Saving a very long note costs far more memory and disk than it should. While a save runs, the previously stored copy of the note stays in memory through the later steps, even though only its title is still needed. Writing the new version also grows the database file by roughly a whole extra copy of the note's payload instead of reusing the old space. On devices with large notes this bloats the file and raises peak memory. Saves should keep their current behaviour while avoiding both costs.

In `NoteRepository::save`, `stored` (the previously saved note, an optional) stays alive from the history checkpoint to the end of the function. It is only used afterwards for its title: to compute `retitled`, to pass the old title to `updateLinkLabels`, and to decide whether `resolveOtherNotes` runs and with which title. So a long note's whole stored body sits in memory through `write`, the link steps, and label updates. I move the title out into a separate `std::optional<std::string>` right after the history checkpoint and reset `stored`. The "new note" case stays the same because an empty `storedTitle` means exactly what an empty `stored` did. The `resolveOtherNotes` argument simplifies to passing `storedTitle` directly.

In `write`, the upsert replaces the row's payload in one statement. That probably means the storage engine needs pages for the new payload while the old one's pages are still held, so the file grows by about a full copy. Blanking the payload first with a separate `UPDATE notes SET payload = x''` for the same id frees those pages, and the upsert can then reuse them. For a brand-new note the UPDATE matches no rows and does nothing. Both statements run on the same `db` connection inside the save. Whether a failure in between is rolled back still needs a look. I also move `payload` into the args to avoid copying it.

Tests should confirm that saves still behave the same: a retitle still updates link labels for unprotected notes and resolves other notes, a first save still resolves, and an unchanged title does neither. A further test should check that the database file size stays roughly flat after repeated saves of one large note.